The words page has no way to bring in a batch of words or to take them out again. Today every word has to be typed in and recorded one by one, so someone building a long list from words they already keep in a text file must retype everything, and no one can get a plain list of a spelling list's words back out. Users want "Import Words..." and "Export Words..." on the words page and in the File menu. Import should read a word file, pasted or dropped on the page, and have the computer speak each word. Export should write the list's words to a text file, one per line.

Right now CWords builds its controls, the step buttons, the list with Sort, Up, Down and Delete, and the Save and Cancel row, and each word gets in only through the add flow. Nothing on the page reads a file, and nothing writes the listed words anywhere except the list document itself. The import side is a separate dialog, CImportWordsDlg, that works over the open document and the words already listed, and it stores the words it speaks. The page's job is to open that dialog, then append whatever it stored to m_pList, bump m_nWordCount and call WriteControls so the count and buttons stay correct.

Before any of that I check doc.IsListOpen() and reuse CNewWordRow::NoListMessage() so the refusal reads the same as when adding a word. I also unload m_player first. It holds Temp.wav, and the import's speech should not have to compete with a loaded sound. Running the dialog with a plain exec() would make tests impossible, so I keep it behind an m_runImport function, exec() by default with a setter for tests. Export gets the same treatment: m_pickExport wraps QFileDialog::getSaveFileName. A test can set the path directly and skip the modal dialog. The dialog's end waits for the speech, so if a test's runner returns while IsImporting() is still true, I return without touching the list.

Export writes WordFile::Write(ListedWords()) through AtomicFile::Write. A failed save then cannot leave a half-written file behind, and the reason it returns goes into a message with the path in native separators. An empty path means the user cancelled, so nothing happens. The Export button is enabled only when the list has entries, and that check belongs in ApplyListButtons, which already runs whenever the list changes.

For drag and drop I accept one local URL that is a real file and not an .orthex. Lists are the main window's to open, so anything else falls through to CPageView's handlers. The drop itself must not run the dialog inside the drag's event handling, because the dialog has its own event loop. So I queue ImportWords(path) with Qt::QueuedConnection. If LoadFile fails on a dropped path, I stop there. The dialog presumably reports the failure itself, which I still need to confirm.

The new buttons join the save row after a stretch and go at the end of the tab order. The header needs the public ImportWords with a default empty path, ExportWords, the two setters, and the drag overrides. The main window's File menu gets Import and Export actions that switch to the words page when its page action is enabled, then call the page's methods. The menu refreshes their enabled state when it is about to show. WordFile also needs two new problem kinds with reasons: the word is already in the list, and the word could not be spoken.

A test should run both paths, the button and a simulated drop, against a list that already holds "rhythm". It imports a file with "cat", "rhythm" and "dog" plus a sentence. The dialog should report "line 2: the list has the word already", and the page should end with rhythm, cat, dog and a count of 3, the same as the saved list. Exporting through a fixed picker path should then yield exactly "rhythm\ncat\ndog\n" with no messages raised. The test skips when the default voice cannot start.